The scanner hands a sink the server's side of the RFC 2217 exchange: line state, modem state and flow control. The client's own line commands go nowhere. SET-BAUDRATE, the one-byte settings and PURGE-DATA are parsed and then dropped. Because of this, the demo device server cannot follow what the operator sets on the line. It cannot pace the cable at the chosen speed and it cannot answer the commands as RFC 2217 requires. I want these commands, with their value bytes, to reach the sink so that a server's side of the line can act on them. A library client should keep ignoring them.

Today the scanner's dispatch only acts on line state, modem state and flow suspend or resume. Every other code falls into the default case, which treats it as a reply to our own commands and does nothing. A client's SET-BAUDRATE or SET-STOPSIZE therefore never reaches the demo device server's Session. I will add a virtual onComPortCommand(code, value, length) to TelnetSink and give it an empty default body, so existing client sinks need no change. Dispatch will forward the eight client command codes to it with value_ and need_, which carry 4 bytes for the baud rate and 1 byte for the rest. A more specific callback per setting would be clumsier. The server answers every command with code plus 100 and a value anyway, so one generic hook with raw bytes fits how it is used.

Session then overrides the hook. It decodes the speed most significant byte first, applies it only when it is nonzero and the tty accepts it, and answers with the speed in force, so a query of 0 changes nothing. It sets stop bits, flushes the tty queues for PURGE-DATA, and echoes the data size and parity back, because a pty stays 8N. The replies need IAC escaping on the value.

In the scanner test, the sink should record each command as its code and dotted value bytes. The points to pin down are these. A speed whose value bytes contain 255, which the builder doubles on the wire, must arrive as the single byte 255. Data bytes between commands must stay payload. Every split point across the stream must give the same result, because the value is collected across calls. The device-server test should also check the answers sent back and the speed and stop bits actually set on the tty.